The parameter descriptions print doubles with 15 significant digits, so some values do not read back as the value the board holds. A NaN or infinite bound also lands raw in the JSON description, which makes it invalid JSON. The rest of the tool now needs more from the descriptions too. It should find a parameter by its name as well as its id. It needs an integer's step along with its range, whether the parameter can be written, and the name of an enumeration value. Numbers should print exactly, and the JSON should stay valid.

Today `numberText` goes through a templated `numberTextOf` that streams the value with precision 15. For integer types that precision does nothing. For doubles it drops digits: a step or bound that needs 16 or 17 digits prints as a different number, so a script that reads a value and writes it back can drift. The stream also gives "nan" or "inf" for non-finite values. `descriptorJson` splices `d.min`, `d.max` and `d.step` in raw, so such a description becomes a document no JSON parser accepts. With `--json` now promising one document per command, that has to be fixed at the source.

I'll rewrite `numberText` on `std::to_chars`, which gives the shortest text that round-trips. I still want a readable layout, so I choose the format myself. Zero and magnitudes from 1e-4 up to but not including 1e15 use fixed notation; everything else uses scientific. NaN becomes "nan", and the infinities become "inf" and "-inf". The double overload of `numberTextOf` then just calls `numberText`. The template stays for the integer fields and uses `std::to_string`, which should give the same text as the stream for the integer types it probably sees. For JSON, one small helper quotes exactly those three non-finite words and passes everything else through. `descriptorJson` uses it on min, max and step, and a public `jsonNumber` exposes the same thing for get answers elsewhere. A negative zero comes out as "-0" in fixed form; that reads back correctly and is valid JSON, so I leave it.

The other commands need more lookups than `findNode` by id. Rather than copy the depth-first category walk, I'll turn it into a file-local `findIn` that takes a predicate. `findNode` and a new `findNodeByName` become one-liners over it. The name match has to guard against a null `n.name`. A `std::function` costs a little, but these trees are small and this is not a hot path.

`describedRange` currently returns a pair of `__int128`. Set commands also want to reject values off the step grid, so it returns a struct holding min, max and step. Each step comes from `inc`, with the same per-kind cast as its bounds: unsigned kinds go through `uint32_t` or `uint64_t`, and the signed and mirrored kinds stay signed. The `min > max` rejection stays. The header should document that a step of 0 or 1 lets every value through, because callers must not divide by zero. I'll also add `writable`, which reads the same `access & 2` bit the descriptor output already uses.

For enumerations I'll pull the symbol-else-label choice into `entryNameAt` and share it between `describe` and a new `entryName`, which maps a value back to its name. The present loop indexes `entryLabels` without checking that the array exists; the shared helper checks both arrays. `entryList` builds the "NAME=value|..." text once, and `descriptorLine` calls it. In `descriptorLine` the entries become an else-branch after the numeric range and the files, instead of always being appended.

The header loses `<utility>` and gains the struct and declarations, and the `<sstream>` include gives way to `<charconv>`, `<cmath>` and `<functional>`. Tests should pin `numberText` for 0.001, 16384, 2.220446049250313e-16, 1e15, NaN and both infinities. They should check that a description with an infinite bound yields a quoted "inf" in JSON. `findNodeByName` should find a parameter nested inside a category and return null for an unknown name. `entryName` should return the label when a value has no symbol. The range should carry the step for both signed and unsigned kinds.